On the islands levels, the pit floor under the stepping stones is not always a walk a player can manage. A first stone standing on a slope of the floor can sit higher over the floor at its low end than a player can climb. That leaves an island unreachable. The stairs should also be laid on both sides of an island, not on one side picked at random. The test that checks the pit floor should cover more seeds so that such cases are caught.

The test that checks that the islands' pit floor is one walk only runs seeds 0 through 5 today. The generator is changing in two ways. Stairs now go down on each side of an island rather than on a single side picked by `stair_island`. And the first step, when it lands on a sloped pit floor, gets a heap of earth raised under it and piled against its sides. The aim is that no column of the step stands more than kStepUp over the floor. With twice as many stairs, and new earth reshaping the floor and the surface array, six seeds is thin coverage. Slopes steep enough to trigger the heaping may only show up on some seeds.

So I widen the loop to seeds 0 through 11. The checks stay as they are: kPlayerHeight of 22 for clearance and kHighestStep of 40 for a single rise. They should hold everywhere, because the heap now fixes each step's height over the floor below kHighestStep. The heap also falls away one pixel per column, so it should not add a rise of its own to the walk.